The multi-price import tests spell out the full "insert into towar (lTowarRef, sNazwa, sGrIndex, sArtIndex, byTyp, byCode, bWieleCen) values" statement again in every case that needs its own product row, and the `kProducts` fixture does the same. The copies are long, wrapped differently, and will drift apart whenever a column is added or renamed. I want one shared definition of that statement head, as already exists for the plu insert, so each case only gives its rows. The tests' behaviour and expectations must stay exactly as they are.

Today the test file has a reusable prefix for code rows, `kCodes`, which holds the "insert into plu (lPluRef, sPLU, lTowarRef, nJm, byStatus) values " head. Cases append their tuples to it. Products get no such treatment. `kProducts` writes the whole towar insert as one literal. The cases OwnCodeWithADeletedRow, CodeLiveOnAnother and MovedToAnotherFamily each repeat the same column list inline, and they break it across lines at two different spots, sometimes in the middle of the column list.

The cause is that only the plu insert has a named head. Every case that needs an extra product with its own reference spells out the statement. That makes the cases hard to read, because the row that matters is buried behind boilerplate. It is also fragile: a change to the towar columns, or a typo in one copy, would affect only some cases.

The obvious fix follows the pattern `kCodes` already sets. I'll add a `kTowar` string holding the insert head up to and including "values ", with the trailing space, exactly as `kCodes` ends. Then `kProducts` becomes `kTowar` plus its two tuples, and each case writes `kTowar + "(...)"`. I could write a small helper that takes the values and builds the tuple. That would bring its own formatting questions, and it would not match how codes are already written here. Plain string concatenation keeps both tables looking the same.

There are a few details to get right. `kTowar` must be declared before `kProducts`, because namespace-scope `std::string` constants are initialised in order within the translation unit. Putting it directly above `kProducts` handles that. The SQL has to come out character for character as before. Each old literal was "...bWieleCen) values " followed by the tuple, so the new head must end in "values " with one space and nothing more. The tuples keep their exact values, including 'Masło' with its non-ASCII character, the group index '010101001001' in the moved-family case, and the bWieleCen flag of 1 there where the others have 0. In the case initialiser lists, `kTowar + "..."` yields a `std::string`. That fits the list alongside plain literals and `kCodes + ...` expressions, which already mix the same way in CodeLiveOnAnother.

Nothing outside this file should need to change, since this only reorganises fixture strings. I will still search the file for any remaining towar insert written out longhand beyond the hunks I am touching and convert it too, so no copy lingers. I will leave the plu rows and expected output strings alone.

No new test is needed. The existing parameterised suite is the check: all MultiPriceImportCase instances, including OwnCodeWithADeletedRow, CodeLiveOnAnother, MovedToAnotherFamily and the ones using `kProducts`, must pass unchanged with the same expected summaries and table dumps. If one of them fails after the rewrite, the likely cause is a whitespace or quoting difference in the concatenated SQL, and I will compare the built statement with the old literal.